The big-number tests compare every operation and the public-exponent powers with OpenSSL, but they only ever run on whichever multiplication path the processor selects. They say nothing about the new bounded powers, bn_exp_mod_ct and bn_two_exp_mod_ct, which the negotiation now uses for its secret exponents. I want those powers checked against OpenSSL on both the portable path and the processor-selected path, along with their refusal of an exponent beyond its bound. I also want direct evidence that the two multiplication paths give the same results, since a machine only ever exercises one of them.

Today the test file builds numbers through a small Num wrapper and checks each operation against BN. CheckPowers drives bn_exp_mod and bn_two_exp_mod for the negotiation modulus, its odd half, and other odd and even moduli. Every power runs through whatever pick_mont_mul returns on first use. On a processor with the two-flag add rows, the portable mont_mul_rows<PlainRow> is never tested here, and on one without them the faster rows are never tested. The library is now gaining a per-power path in Mont, a masked final_subtract, and two bounded powers. The negotiation code calls these with kSecretBits and kDoubledSecretBits (193), so they need coverage before anything relies on them.

For the bounded powers I compare against BN_mod_exp on both paths. I pin the path with a small RAII guard around bn_use_mul_path that always restores BN_MUL_SELECTED, so a failed assertion cannot leave later tests pinned. Because the bound fixes the work, the cases pair each exponent with a bound: bound 0 with an empty exponent, bound 1, random bounds up to about 200, and exactly 193. Some exponents are all ones and fill their bound, and one case has a bound well above the exponent's length. The one-bit and short bounds should reach the window edge cases for every width. Bases include 0, 1, m − 1, 2, and random bases up to eight bytes longer than the modulus, since the header treats the base as public and does not require it to be reduced. Moduli include 1, 2, 2^71, a random number times 2^72, and the negotiation modulus and its half. The even ones matter because the powers have to cope with moduli Montgomery cannot use directly.

The bound contract gets its own table: exponents right at 2^bits are refused and those just under are accepted, including across a 64-bit word boundary (bounds 64 and 65). A refusal must set errno to EINVAL, and a zero modulus must still give EDOM. I can check values and contracts. I cannot check the timing claim itself from a unit test, so I limit the test to what it can show rather than measure something unreliable.

For the paths I go below the powers and call bn_mont_mul_by with each path explicitly. Going through powers alone would rarely put operands at 0, 1 or m − 1 into a single product. I try every word count from 1 to 34, which runs past the unrolled 16-word rows, on both odd and even lengths. Moduli are random, R − 1, or have their top half all ones, because near a power of R the final subtraction is taken most often. The masked final_subtract is where a mistake in the keep mask would appear. I check the portable result against OpenSSL's a·b·R⁻¹ mod m, using BN_mod_inverse of 2^(64n), and check the selected result against the portable one. Squares, including m − 1 passed as the same object twice, cover aliasing. An even modulus, and an operand not below the modulus, must return −1.

The agreement test is empty when the selected path is itself portable. So I print bn_mul_selected_name, which makes it visible which rows actually ran. Finally, I re-run CheckPowers for the negotiation modulus under the portable path, so the public-exponent powers are covered on both paths too.

Including security/bignum.h first checks that the header stands on its own. The internal header supplies the path hooks. I also reflow one long EXPECT_EQ to the wider line length the file now uses.